Building a C `struct tm` from a CSystemTime is written out by hand at the call site, for example in FormatUserDateTime before it calls strftime_l. The time class should provide the broken-down C fields directly, so strftime and locale formatting reuse one correct conversion.

Today FormatUserDateTime fills a std::tm field by field. It calls GetYear, GetMonth, GetDay, GetHour, GetMinute and GetSecond separately, and does the offsets itself: year minus 1900, month minus 1, day-of-year minus 1. Each getter probably recomputes the calendar breakdown from m_seconds. A second caller would have to copy the offsets and could get them wrong. I want a const method on CSystemTime that builds the tm once from Split(), then sets tm_wday from GetDayOfWeek and tm_yday from GetDayOfYear minus 1. The header needs <ctime>. The formatting function then reduces to one call.

tm_sec is the seconds truncated to an int, so fractional seconds are dropped, and the header comment should say so. tm_isdst stays zero from value-initialisation. A test should check a known date, including Jan 1 (yday 0) and a leap-year Dec 31, for every field.